The depth/exclusive "modify" feed and the telegraph roll list each carry their own copy of the same machinery. Each has its own operation enum, its own per-entry record read from the JSON element, and its own filter and collapse passes. The two copies are already drifting: the modify feed merges "del" and "hidden" into one value, and it cannot tell "add" apart from an unknown operation. Both feeds should read entries through one shared model of an operation list, so fixes land in one place. The feeds' observable behaviour must not change.

Today the modify header defines InformOperation with four values: Show, Modify, Remove and Other. Remove stands for both "del" and "hidden". The header also defines an InformModifyEntry struct that caches id, type, operation, hasInfo, "info"."status" and "info"."column_id". A page is read into a vector of these, and ReduceInformModifyPage has two overloads, one on that vector and one on a raw QJsonArray. ApplyInformModifyEntry also has two overloads, one on the cached entry and one on a bare QJsonObject, so any caller can skip the pre-read. The telegraph code keeps a parallel RollOperation with its own KindOf, IsRemoval, InfoOf, ReadRollList and a KeepOnly that takes out of the array, by index, the elements the kept operations no longer hold. The two are the same idea written twice.

I want one shared element type for both feeds. It carries the kind with all of add, modify, del, hidden, show and other, plus id, type, status, parsed info, the raw element and an isRemoval() helper. A vector of these forms the list. Each feed keeps only what really differs between them. For the modify feed that is the status and feed filters, plus a KeepsEarlier predicate saying a removal survives anything but a later show. The telegraph adds one more rule on top: an add absorbs a later modify or show. The de-duplication loop itself, which was open-coded in RemoveDuplicates, belongs with the shared list and should take that predicate. I choose this over making the modify feed reuse RollOperation as it stands, because that name and its isTelegraph field are specific to the roll list.

The modify header then loses InformOperation, OperationOf, EntryId, InformModifyEntry and both readers. It also loses the QJsonArray overload of ReduceInformModifyPage and the QJsonObject overload of ApplyInformModifyEntry. Fewer entry points mean fewer paths to keep consistent. Any caller or test that used those overloads has to move to reading an operation list first, so I still need to search for them. The entry sink typedef and the lambda in MergeInformModify switch to the shared element type.

Behaviour has to stay the same, and I check it case by case. In ApplyInformModifyEntry, Delete and Hidden share the old Remove branch. Add sits beside Other as a no-op, which matches how the old reader treated "add": it had no value of its own and probably fell to Other. In pass A, hasInfo becomes a direct check that the element contains "info". An add is neither show/modify nor a removal, so it still passes, just as Other did. In pass B, column_id is now read from info only when it is needed, and a show or modify without "info" is still rejected before that read.

One thing I must confirm is that the shared reader takes status from "info"."status", as the modify feed's reader did. If it reads from somewhere else, pass A silently changes. The telegraph side relies on status in the same way, so the two probably agree, but that still needs a look. The telegraph publisher's call site changes in step: it reads an operation list, and where it used to call FilterOperationsByStatus and then CollapseOperations, it makes one reduce call.

Tests should pin down several things. Both "del" and "hidden" end up in removed and drop the id from added and modified. An "add" in the modify feed changes nothing. In pass A, a show with status other than 1 is dropped, and a removal with status 1 is dropped. A missing "info" fails when requiresInfo is set. The column rule holds both for a single column and for columnId ≤ 0. De-duplication keeps an earlier removal over a later modify, but lets a later show win. On the telegraph side, an add followed by a modify collapses to the add.